The session log writes one line per wire block, and today every entry carries a full QDateTime, which is then formatted again for every line. On a fast serial stream this costs a great deal. The writer thread also builds the text for a whole batch in memory before writing it, so a large batch holds several times its own size as text. The log should stay the same line for line, with each block showing its own millisecond time, but it should be cheaper per block and should not need memory that grows with the size of a batch.

Today SessionLog::append stamps each queued Entry with QDateTime::currentDateTime(). The run loop then builds one QByteArray for the whole batch by adding SessionLogLine(e.time, …) for each entry. It calls WriteAll only when the text would cross m_rotateBytes, and otherwise once at the end. Each line therefore formats a full date and time on its own, and a long batch lives in memory as one large string of escaped text plus hex.

My plan is to keep a plain qint64 of milliseconds since the epoch in the entry, and to format it with a writer object that the thread owns, m_lines. That writer keeps the date-and-time text of the last second it formatted. Any block inside that second only needs its milliseconds rewritten. This is cheaper than caching per day or caching a whole QDateTime, because most blocks in a burst fall in the same second. The free function SessionLogLine stays and takes the msecs value, so the existing expected strings do not change. In the tests, kTime becomes toMSecsSinceEpoch() of the same local date and time. Batch writing moves into writeBatch and writeOut. They flush every megabyte or so and on rotation, and writeOut does resize(0) so the buffer keeps its reserved space.

The risk with the cache is staleness. A block at .999 followed by one at the next .000 has to change the seconds. Crossing midnight has to change the date. Jumping back to an earlier time must not reuse a later prefix. The test feeds one writer kTime, kTime+976, kTime+977, the millisecond before midnight, midnight, and kTime again, and checks all six lines exactly.

The other edge is how long one line can get. A block of 4096 bytes that all need escaping becomes four characters per byte in the escaped field, plus three per byte minus one in the hex field. The test pins that exact size and checks there is a single newline at the end. That way any fixed reserve inside the writer has to fit the worst case.